Building dictionaries and arrays from streamed JSON costs more than it should. Each parsed number or string is handed to the adapter by value and converted to a generic object reference before it is stored. Each object key is hashed again when its dictionary is built, even though the parser has already hashed it. The dictionary also checks every key's class to decide whether to copy it. Large, key-heavy documents pay for all of this on every value and key. The adapter should store values with no extra reference-count work and build each dictionary from the key hashes the parser already has, with no change in the result.

Today the adapter keeps scratch vectors: m_values for open arrays and m_entries for open objects, with m_frames recording where each container starts. Every scalar goes through found(ns::Id value). That means a shared_ptr<ns::Number> or shared_ptr<ns::String> arrives by value from the delegate callback, is converted to an Id, and is then moved into m_values or into the pending entry's second slot. Keys are taken by value and moved into m_entries with a null value. When an object ends, MutableDictionary::create receives the moved entries. OrderedTable then raises on a nil key or value, hashes each key through KeyHash (which asks the key whether it is a String and, if so, hashes its utf8 text), and copies any key that is not its own copy.

Two costs stand out. The first is reference-count and conversion traffic on every value: a by-value shared_ptr parameter, then an Id built from it. The second is key work that is redundant for parsed input. The parser already hashes each key (it now exposes keyHash(), the same hashKeyText the dictionaries use), and its keys are immutable Strings, which need no copy. So I will make found a pair of templates. The rvalue overload moves the typed shared_ptr straight into its slot, and emplace_back lets the Id be built in place. The const-reference overload makes one copy and forwards it. The number and string callbacks take rvalue references. The key callback takes a const reference, and the adapter copies the key into the entry. I will record parser.keyHash() in a new m_key_hashes vector beside each entry. At object end I pass the tail of that vector, from the frame's start, to createWithStringKeys, then resize it back to start, the same way m_entries is erased.

I could instead hash the key text in the adapter, or leave the hashing to the table. Both reread text the parser has just scanned. Keeping a parallel vector is cheap, its capacity is reserved up front, and hashes line up with entries by index. The price is that the adapter now promises its keys are immutable Strings. That promise goes into the class comment, and the table asserts it along with the hash count.

The alignment has to hold in every case. A hash is pushed only where an entry is pushed, so keys at skipped levels, where the frame stack is empty or the top frame is an array, add nothing to either vector. Nested objects each slice from their own start, and the inner object's resize restores the outer object's length before the outer one continues. Nil values are still caught by the table, since the nil check stays in its loop. Duplicate keys must still resolve as before, with the later value kept at the earlier position, now using the supplied hashes.

The delegate interface changes for the parser and any other implementers, and the parser must set its key hash before calling parserFoundObjectKey. Tests should cover several things: nested objects with many keys (past the small-table limit) inside arrays, where the result must be found by text lookup; duplicate keys; skipped levels, where the delegate still receives correct inner objects; and empty objects, which pass an empty span.